The Details page does not yet show the machine's TCP/IP statistics with the TTL line emphasised. The Connections page's TCP connection list is not set up when the form is created, and it is not filled when the window is shown with that page already active. Both pages need to work: the list should always show current connections whenever it comes into view.

Right now the form's creation sets up the usage page only. Nothing builds the connections page, and FormShow only enables the chart and writes its trace lines. The connection list is meant to be read whenever its page comes into view. A page-show handler covers a tab switch, but probably not the case where the window reopens with tsConnect still the active page. So in FormShow I compare PageControl1.ActivePageIndex() with tsConnect.PageIndex() and call tsConnectShow directly when they match. The alternative is to refresh on every show, but that would read connections the user is not looking at.

The Details and Connections page structs now take the form as owner, so the header has to construct them with *this. CreateConnectionsPage belongs in FormCreate next to CreateUsagePage. In WireEvents I set Label33 and lbTTL bold. Label::SetBold only builds the font once a handle exists, and Attached reapplies it, so calling it early is fine. A test should check that showing the form with the connections tab active fills the list, and that showing it on any other tab does not.